The app shows only the English of the Qur'an verses in story and document pages. When a user turns on the Arabic display, each verse's Arabic should appear on the page and in copied excerpt text. The Arabic verse module has to be created and checked along with the other content modules.

In FormCreate the main window builds each content module in turn (Quran, stories, remote audio), then passes each one to registerModule. Nothing owns the Arabic verse text. The page builders and ExcerptCopyText now take an optional TQuranArabicHelper pointer, so ShowSelection and CopyText need a real instance to hand over when FApplied.ShowArabic is set. I create ArabicModule right after QuranModule, using kArabicModuleFile and a signature from FOptions.ArabicSignature. That lets tests supply the signature of their own small module, the same way they do for the others. I also register it right after QuranModule so it goes through the same module handling.

The header comment says the module's text is read at the first page that shows the Arabic, not at start-up, so constructing it here should stay cheap. The constructor probably needs a look to confirm that. A test should pin down two things. With ShowArabic off, the pages and clipboard text stay the same. With it on, each verse's Arabic comes out above its English.